The network client carries its own copies of low-level plumbing: millisecond sleeps, a stop-aware wait, send time-out and keep-alive setup, a timed non-blocking connect, little-endian packing of an int, and hand-run reader thread bookkeeping. The UDP transport, the KNXnet/IP tunnel and the server each repeat their own versions of the same pieces. The copies drift apart and each has to be fixed separately. The client should use the project's shared socket, sleep, byte and reader-thread facilities instead. Its behaviour must stay the same: connect time-out, keep-alive timing, send time-out, and shutdown, including being deleted from its own hooks.

Today the client defines a local `sleep_ms`, `set_send_timeout` and `set_keepalive`, plus a member `wait_ms` that sleeps in 10 ms steps until `m_stop`. `connect_peer` switches the socket to `O_NONBLOCK` and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` in 100 ms slices until a deadline taken from `m_connect_timeout_ms` or until `m_stop`, then reads `SO_ERROR` and restores the old flags. The reader is a bare `std::thread`. The thread stores its own id in `m_reader_id` on entry, `close` resets it, `open` catches `std::system_error` and logs "no reader thread", and the destructor detaches when it runs on the reader itself. `send_msg_int` shifts the four bytes out by hand.

None of this is wrong on its own. The same helpers exist in near-identical form in the UDP transport (`set_timeout`, `set_broadcast_reuse`), the tunnel (`sleep_ms`, bind and getsockname), and the server (`pause_unless`, a hand-rolled `set_sock_timeout`). I move all of them onto one set of shared helpers together, not just this file. `qv::sleep_ms` and `qv::sleep_until_stopped` replace the sleeps, and `qv::net_set_keepalive` and `qv::net_set_timeouts` replace the option setters. Passing -1 for the receive side probably means "leave it alone", which matches the old code setting only `SO_SNDTIMEO`; I need to confirm that in the helper. The keep-alive constants stay here and are passed in. `qv::net_connect` takes the fd, the address, the time-out and `&m_stop`, and `qv::put_i32le` does the packing. The first argument stays null, as in the other callers.

The thread wrapper is the subtler part. I could keep `std::thread` and only share the socket code, but then every class would keep its own id tracking, its own try/catch and its own detach-on-self logic. The tunnel already needs a wake hook that shuts the socket down. With the wrapper, `open` calls `Start` with a name and a lambda, and the "no reader thread" message probably moves into the wrapper. `on_reader_thread` becomes `OnThread`, `close` calls `Stop`, and `thread_sock_reader` no longer records its id. Because the wrapper holds the id itself, `open` refusing from the reader and `close` never joining itself no longer depend on the thread having reached its first line.

The destructor needs care. The old code detached and returned when called on the reader. Now it simply returns, so I must check that the wrapper's own destructor detaches when it runs on its own thread rather than terminating the process. Otherwise the destructor still sets `m_stop`, drops the socket under `m_sock_lock` when the reader is running so a blocked read wakes, then stops the reader and closes the socket. `Stop` must be harmless when nothing was started, because it now runs unconditionally in both `close` and the destructor.

The connect helper has to match the old code in the places that matter. It must hand the socket back in blocking mode, because the reader's reads and the send time-out rely on it. It must check `m_stop` often enough that `close` does not wait out a long system time-out. It must treat an immediate success and a late `SO_ERROR` the same way the old loop did. The retry waits now go through `sleep_until_stopped` with `m_socket_retry_ms` and `m_retry_ms`, and that helper must return early when stopped, as `wait_ms` did. Once these are in place, the `fcntl`, `netinet/tcp.h`, `poll` and `system_error` includes can go.

Tests should pin down the following. `send_msg_int` puts the same little-endian bytes on the wire for negative and large values. A connect to an unroutable address gives up after the configured time-out, and sooner when `close` sets stop. After a failed connect the socket is blocking again. `close` returns while the reader is in a retry wait. `open` from a reader hook is refused. Deleting the client from its own hook neither deadlocks nor aborts, and deleting a client that was never opened works too.